The thumbnail viewer's public header exposes helpers that only its own implementation uses: a folder getter, a static picture-name check and a free image-fitting function. This widens the widget's interface for no caller's benefit. The viewer should publish only what outside code needs.

The viewer header declares a Folder() getter, a static IsPictureName on ThumbnailViewer, and a free FittedImage function. In the implementation file, FittedImage and IsPictureName are used by internal helpers such as LoadPicture and PictureFiles. PictureFiles calls ThumbnailViewer::IsPictureName through the class even though it has nothing to do with widget state. I move both definitions into the unnamed namespace next to IsJpegName. I place them above LoadPicture so they are declared before use. PictureFiles then calls IsPictureName directly. Folder() I simply drop, since nothing probably reads it, but I need to grep the project to confirm no other file calls it.

Making them file-local is better than keeping IsPictureName as a private static. It touches no member, and this keeps the header free of implementation details. Behaviour must not change. The extension list stays jpg, jpeg, bmp, ico, emf, wmf. FittedImage still returns the picture unchanged when both dimensions fit. A test should pin down that Reload lists exactly those files and that oversized JPEGs are still scaled to fit.